The data checker prints why a BMP load failed, but only load_bmp-style loads set that reason. When load_palette or read_bmp_size fails, for example because the file cannot be opened or is too short, they return false silently. The checker then prints an empty or stale message. The checker also cannot report the bit depth of an image it loaded successfully. Both probes should give a plain reason when they fail and clear it when they succeed, and the checker should be able to show the depth of the last loaded file.

Today load_palette and read_bmp_size each open the file, read a fixed header (bmp8_pixel_start bytes and 26 bytes respectively), and return a bare false if open_read gives invalid_file or read_bytes comes back short. Neither touches bmp_error. So last_bmp_error still reports whatever an earlier load_bmp left behind, which can even be "" from a success. The fix is to route those failures through refuse with plain wording. For the palette that is "the file cannot be opened" or "the file ends before its 256-colour table does". For the size probe it is the same open message or "the file is too short to hold a width and height". On success each function must also reset bmp_error to "", matching what load_checked already does, so a stale message never outlives a later good call. The header comment on last_bmp_error needs widening to say it covers palette loads and size probes too.

For the bit depth, f.bits from bmp_layout is already known inside load_checked at the point of success. I store it in a file-level loaded_bits there and expose it through last_bmp_bits. I deliberately do not set it on refusal, so it keeps the last successful value, as the header will document. Tests should pin down several things: a missing file and a truncated file produce the exact refusal strings from both probes; success clears the error; and last_bmp_bits reports the depth after loading files of each supported depth and is unchanged after a refused load.